When a paragraph or block quote with content is the first block in the body, the HTML import writes no paragraph record at its close. Its text then runs straight into whatever follows. It should end with a paragraph record like any other paragraph. An empty first block should still write nothing.

Today ParagraphUnlessFirstInBody returns early whenever FirstInBody(node) holds. It sets import->firstBlockInBody to 1 and skips the paragraph record. The reason for the skip is that the hand-on restarts the body at that point. That makes sense for a first block that opened no paragraph of its own, such as an empty <p></p>. For a first block with content, such as a first <p dir='RTL'>r</p>, a first <p>a</p> before an <hr>, or a first blockquote, the skip drops the break, so "r" and "t" end up in the same paragraph. The flag is probably set earlier when the first block really opens a paragraph. I want to check that by reading where firstBlockInBody is written. If it holds, I can gate the early return on firstBlockInBody still being 0, and content-bearing first blocks will fall through to write P.

I prefer this to dropping the FirstInBody check outright, because <p></p>y would then gain a stray P. The tests should pin down several cases. The RTL case should become "D2 R2 <> <r> P R1 …". The hr case gets a P, which moves the rule to records[7]. The quote case needs a P before D3. <p>x</p>y <b>z</b> should end x with P. <p></p>y should still give "R1 '' 'y' ''". I also update the function's comment to match.